The C++ sources are not laid out consistently. Some wrap at a narrow width while others run long. Short functions are sometimes one-liners and sometimes braced blocks. Trailing comments on member declarations don't line up. Any real edit then carries layout noise, which makes reviews harder to read. The codebase should be brought to one uniform formatting style, with no change in behaviour.

Right now the formatting depends on who wrote each file. In this serial-port header, the empty SetTelephoneArguments override is squeezed into a one-line body with the parameter list wrapped early. The trailing comments on m_RxTimer, m_IdleTimer and m_ChunkTimer line up only among themselves, not with m_Port's comment. m_Failing's comment doesn't line up with m_Opening's. Other files show the same mix: some wrap at a narrow width, while in others short functions are written on one line. I want a single formatter configuration applied everywhere, not hand fixes, so the style is decided once and can be enforced. That means a wider line limit, so signatures and string concatenations fill lines up to it. Short function bodies outside a class get braces on their own lines, while short ones defined inside a class stay on one line when they fit. Short case labels collapse onto one line. Trailing comments are aligned across consecutive declarations. Template declarations are split from the function they declare.

The whole change is whitespace. No token, signature, default argument or comment text may change. The override keywords and comment wording in this header have to survive untouched. The check that matters is that the project builds identically and the existing test suite still passes. A build step or check that runs the formatter probably needs a look, so the style doesn't drift again.